When the current locale uses UTF-8 (or any code page whose characters can be longer than two bytes), TqStringW::initializeFromLocale fails to decode multi-byte characters. They come through as stray per-byte units instead of the real characters. Text in such locales should decode to the correct wide characters.

The loop in initializeFromLocale works out a character's byte count with a lead-byte rule that only knows double-byte code pages. It then calls mbtowc with that size. For a UTF-8 locale, a three- or four-byte sequence is given too few bytes, so mbtowc returns a non-positive value. The fallback then keeps each byte as its own unit. I don't want to rewrite the sizing rule for every encoding. Instead, only when mbtowc fails and MB_CUR_MAX exceeds the guessed size, I retry the decode on the whole character.

For the retry I reset mbtowc's internal state and use mbrtowc with a fresh mbstate_t. I limit the bytes offered to the smaller of MB_CUR_MAX and what remains of the text. Because mbrtowc reports how many bytes it consumed, it gives the true size. If it returns -2, the character is cut off at the end, so I stop, matching the existing cut-off break. If it returns -1 or zero, I leave used as it is, and the byte-wise fallback and the range and surrogate checks still apply. On success I update both used and size so the loop advances correctly.

Tests should cover, under a UTF-8 locale, a three-byte and a four-byte character decoded whole, a sequence truncated at the end, and an invalid byte still falling back per byte.